When the approach and tower inset windows are drawn on the radar screen, text is drawn with an opaque background, so every label gets a filled box behind it. Text in these windows should draw transparently over the window's own background, and no other drawing on the display should be affected.

Both DrawApproachInsetWindow and DrawTowerInsetWindow hand the HDC straight to the shared DrawInsetWindow, passing true or false as the last argument. Nothing sets the DC's background mode first. Whatever the caller left on the DC applies, and the GDI default is OPAQUE, so TextOut-style calls probably paint a background rectangle behind each label. I could add SetBkMode calls inside DrawInsetWindow, but the two public entry points are the clean boundary. In each one I set TRANSPARENT, keep the previous mode that SetBkMode returns, and restore it after the shared draw. That way the rest of the radar screen's drawing on the same DC keeps the state it expects.

The inset code has no early returns at the wrapper level, so restoring after the single call is enough. The unused menu stubs for DrawWindowMenus and HandleWindowMenuClick in other files go away with this. A test should check that text in both inset windows shows no filled box behind it, and that the DC's background mode after the call matches what it was before.